The storage layer carries more compile-time machinery than it earns. There is a word-based check and a separate SSE2 check for whether a text is plain, a boolean template switch that picks between the two twelve-hour readers, and a header of fixed-width copy and padding helpers. All of this makes the code hard to follow and to test. I want one plain check, the fast and the plain reader as clearly separate entry points, and ordinary copy loops. Every text written and every plain/not-plain verdict must stay exactly as it is today.

Today the test compares `allPlainByWords<L>` with a field-by-field reference. When `__SSE2__` is defined and the pattern's digits and ends fit in the low 24 bits, it also checks `allPlainBySse2<L>`. The readers are one template, `readLayout<L, R, bool>`, where the flag picks the fast or the plain path. `gather` and `scatter` are constexpr and unfold index sequences into `copyChars<N>` calls from the fixed-digits header. The formats test also uses `putLeading<N>` from that header.

My plan is a single plain check, with the SSE2 variant and its special case dropped. The flag becomes two named readers, `readFast` and `readPlain`. `gather` and `scatter` become plain loops that `memcpy` each run, and `scatter` then writes each mark. A `Picture` is a constant template argument, so the run count and lengths are fixed and the compiler can unroll these loops without the fold expressions. That way the fixed-digits header has no users left in this code. `putLeading` moves to a runtime-width form in the frame digits header. The picture header then needs `<cstring>`. `gather` and `scatter` lose `constexpr`, so I still need to check that no caller runs them at compile time. Any other users of `copyChars` or `putLeading<N>` also need a look before the header goes.

The tests should pin down three things. First, the word check agrees with the field reference, allowing it to send a text with a byte of 0x80 or more to the general path. Second, the fast and plain readers give identical output for both `M` and `Y`, including the changed markers and month names. Third, `putLeading` with width 2 and 3 matches `%02ld` and `%03ld`, also for values outside 0..99 and 0..999.